Posting a row does not reliably save it today. Rows are held in an open group and committed later, often by a background timer while the event loop runs. If that deferred commit fails for any reason other than a lock, the rows are already gone, and the only sign is a message box with nobody to act on it. An ordinary single edit should be on disk before post returns. A failure should reach the code that called post, write nothing, and leave the row in edit. Bulk runs still need grouped commits for speed, but with every failure reported to the caller.

At present every post goes through beginBatch, which opens a transaction and then lets it outlive the post. A group is committed in three ways. The first is at the next post, once the group is kBatchRows large or kGroupMilliseconds old by a QElapsedTimer. The second is at flush or close, or when another dataset of this program reads the file through the pending-writes hook. The third is a single-shot QTimer that fires once no row has been posted for kQuietMilliseconds. In that timer callback a DatabaseError has no caller to reach. A lock keeps batchOpen true and re-arms the timer. Any other failure has already lost the rows and ends in MessageBox::show. So a user's edit can be acknowledged and then quietly dropped. The root cause is that the commit runs outside the call that made the change.

I want every commit to happen inside a caller's own call. The QTimer, the lastPost timer and kQuietMilliseconds all go, and so does the MessageBox include. By default, post commits right after its step. If that commit fails, rollbackBatch issues ROLLBACK when SQLite is not in autocommit, clears batchOpen and the key cache, and drops the pending-writes hook. Then the exception is rethrown. Because it is thrown before post finishes, the table should still be in its edit, so the caller can post again or cancel. I need to confirm that the mode reset happens after this point in post. A step that fails in default mode is also rolled back. With grouped commits on, a failed step throws without touching the open group, so rows posted earlier stay pending.

Grouping is still worth keeping for runs, because small groups rewrite the same index pages again and again. It becomes something callers opt into through setGroupedCommits. A group is then committed at the first post once it is old enough or large enough, at flush, at close, and when another dataset of this program wants to read the file through the existing pending-writes hook. Every one of those is a call that can throw to someone. I considered keeping the timer and only reporting more clearly. But a timer has no caller by its nature, so that cannot meet the goal.

Without the timer, group age only matters at post time. I replace QElapsedTimer with a plain millisecond stamp, batchStarted, and a now() helper. now() uses an injectable clock from setClock and otherwise falls back to std::chrono's steady clock. That lets a test age a group without sleeping. commitBatch and releaseStatements no longer stop a timer. The rest of commitBatch stays as it is: it clears batchOpen on success or when SQLite has fallen back to autocommit, so a lock still keeps the group open for a retry.

The header comments for post and the new setter have to describe both modes. The callers that do bulk work, such as imports or whatever currently relies on cheap posts, probably need to turn grouped commits on, and then flush or close at the end. Those call sites still need a look across the project. Code that assumed a post might be rolled into a later commit should keep working, since a default post is simply committed sooner.

Tests should cover several things. In default mode, a post is visible through a second connection immediately. In default mode, a commit that fails, for instance under a lock held elsewhere, throws DatabaseError, leaves nothing written, and leaves isEditing true. With grouped commits and a fake clock, rows stay uncommitted until a post arrives 1000 ms after the group started, and that post commits them. Flush and close commit a group. A locked grouped commit keeps its rows for a later flush.